In the vehicle registry, when a coded field's description lookup shows a message (for example, that the vehicle type code is not registered), closing that box returns focus to the field, and the lookup fires again. The same message reappears endlessly. Lookups should run only when the user actually moves to a field.

Today VeiculoPanel::eventFilter runs descrever on every FocusIn while the panel is enabled. TF_Cad_Veic::eventFilter does the same for t_modelo in insert mode. A FocusIn caused by a message box closing, or by the window being reactivated, looks the same to them. So an information box about an unregistered code hands focus back, the filter sees FocusIn, descrever shows the box again, and it loops. I plan to check QFocusEvent::reason() and skip ActiveWindowFocusReason and PopupFocusReason. Tab, backtab, mouse and other reasons, including a program's setFocus, still trigger the lookup. I could suppress lookups with a flag set around the message box, but the reason check needs no state and also covers the window itself regaining focus.

Both filters need the check, so I will write it once as a free function in zedera::fleet, declared in the shared header. The <QEvent> include becomes <QFocusEvent>. The test should send a FocusIn with ActiveWindowFocusReason to t_tipo_combust after the first message and assert that the information count stays at one.